Cancelling an analysis while the log-likelihood-ratio score distribution is being built does not take effect promptly. The per-letter count tables keep filling for every count up to N before the code looks at the cancel flag, and for large N that can take a long time after the user has asked to stop. Cancellation should be noticed during that table-building stage too. When it is, the run should stop and report that it was cancelled, leave nothing allocated behind, and never return a distribution built from partly filled tables.

Right now llr_distr_plain allocates count_score, count_logp, minI and maxI. It then runs the triple loop over letters, counts k up to N, and m up to k, which fills the per-letter score and log-probability tables and the minI/maxI bounds. After that it allocates the partial table with alloc_rows, runs the dynamic-programming pass, and only then checks cancel_requested(). The release lambda that frees everything is defined just before that late check, because it needs partial to exist. So the first stage, which is O(alength·N²), cannot be interrupted at all.

I'll add !cancel_requested() to the k loop's condition. This is cheaper than throwing from deep inside the loop, and the tables are discarded anyway. Right after the loop, and before lo/hi are read from the possibly half-filled minI and maxI, I'll check again, release, and call throw_if_cancelled(). To release at that point the lambda has to exist earlier, before partial is allocated. So I'll declare partial as nullptr ahead of the lambda and have the lambda skip free_rows on partial while it is still null. Later, partial gets assigned in place instead of declared. The existing check after the DP pass then reuses the same lambda and is otherwise unchanged.

One edge case: cancellation can arrive after the last k iteration but before the check. That is fine, because the check still throws, and a finished table being thrown away costs nothing. I should confirm that throw_if_cancelled really throws whenever cancel_requested() is true, so that release is never followed by falling through into use of freed memory. A test should set the cancel flag before or during a call with a large N and expect the cancellation exception quickly, with no leaks under a sanitizer. A normal run should still give the same distribution, alpha and offset as before.